The synth should honour the sound's voice count. Today it never caps polyphony at that number: the choice can be as low as one voice, and MPE players want up to 32. Notes should only ever use the first N voices, and the choice of voice and the stealing should match what JUCE's synthesiser would do with exactly N voices. The voices beyond N must stay silent. This needs a test that proves it.

The synthesiser keeps JUCE's stealing heuristics: reuse the oldest voice, and protect the lowest and highest held notes unless they are released. JUCE's own search for a free voice looks at every voice, though. So if I build all the voices for the largest count (maxVoices) and cap the count with setVoiceLimit, a free-voice search that isn't bounded would wake voices past the limit. I'd rather keep the voices allocated and bound the search than rebuild voices when the count changes, because the count can change mid-stream and the audio thread must not allocate. Lowering the limit releases the notes above the new limit the same way a stolen voice is released.

In the voice-stealing test file, I want a test that pins this down against juce::Synthesiser itself. It uses a reference with exactly `limit` voices and ours with maxVoices voices capped at `limit`. Both get the same random stream of note-ons, note-offs and sustain-pedal changes on a few channels, and the two are compared after every block. Every voice at index `limit` and above must report no note. The first `limit` must hold the same notes as the reference, step for step. Limits of 1, 8 and 12 cover the single-voice edge case and typical counts. Seeding the RNG from the limit keeps each run deterministic. I report the step and voice index so a failure can be reproduced.